Every caller of QrvlMsg hands it the FontMapColors scheme colours. That is how the message box learns how to paint itself. It means classes that only ever raise a dialog, like the TextBoard editing controller, the options Font Map tab, WholeTextTools and the Custom Map editor, have to take and store colour state they don't otherwise use. Message boxes should get their look from one shared messaging service. That way a class that only reports errors or asks yes/no questions depends on that service and nothing to do with colours. The text, buttons, titles and defaults of each message stay as they are.

Today TextBoardEditing takes a const FontMapColors reference in its constructor and keeps it as m_schemeColors. It uses it in only one way: it forwards it to QrvlMsg in three places. The first is the "TextBoard is already filled" paste error. The second is the partial-paste Yes/No warning, whose answer is read back from globals().gMsgResult. The third is the memory-constraint paste error. So the dependency is a detail of how the message box works that has leaked into this class. The other classes whose messages are in this same batch look the same, though CustomMap also sends its colours to readCustomMapFile and refuseDamagedChoice.

I'll change QrvlMsg to take a Messages reference in place of the colours. Then each class passes whatever Messages handle it can reach. TextBoardEditing and OptionsFontMapTab have no service bundle, so they get a Messages& in their constructor where the FontMapColors was, stored as m_messages. WholeTextTools and CustomMap already hold services, so they drop their colour member and dereference m_services.messages. FMColorPalette is the exception. It really does use the scheme colours for its own drawing, so it keeps FontMapColors and gains Messages next to it. I chose not to have every class pull in the whole Services object, because that would make small controllers depend on far more than they need.

The call arguments must stay the same apart from the swapped parameter: the "OK" or "YN" button codes, the titles, the don't-display flag and the default-button index. Those decide what the user sees, and the code that reads gMsgResult and gMsgDontDisplay depends on them. Whoever builds TextBoardEditing and OptionsFontMapTab needs updating to pass a Messages instance, and that instance has to live at least as long as the controllers. I still need to check the construction sites for this. The header declarations of the changed constructors and members need the same edit. readCustomMapFile and refuseDamagedChoice change signature too, so their other callers need a look.

A test should check that a full board still shows the paste error and inserts nothing. It should check that answering Yes to the limit warning pastes only the partial text, and that No pastes nothing. It should also check that the dialog is drawn through the injected Messages, ideally by passing a fake and asserting which titles and buttons it receives.